Some test lines run past the project's column limit, so the code formatter would rewrite them, and they read badly. I want the test files brought into the formatter's layout without changing any test's behaviour, so formatting checks pass and later changes don't carry unrelated reflow noise.

In the GoToMenu test `WithBookmarksUpAndDownSwitchToTheBookmarkLine`, the assertion that checks the bookmark prompt text puts the `EXPECT_EQ`, the `cells(...)` call and the expected string "║ Press ENTER to go to this bookmark:" all on one line. That line is too long. The fix is to wrap it the way the formatter would: break after the first argument and align the expected string under it. The other test files have the same kind of overlong lines, so I reflow them the same way. That includes the `downs_showing` and `run_script` calls in the continuous-reading tests; the key pool vector and the exit-menu case table are not overlong, but they also go to the formatter's layout, and the table goes to one case per line.

I could hand-wrap each line in my own style. I don't, because the formatter would just undo it, so matching its output is the only layout that stays put. Nothing here should change what any test asserts. The check is that the key strings, the case order and the expected values stay exactly the same, and that the tests pass as they did before.